The fuzz harness's seed pack descriptions cover only simple layouts. They include a flat device, a family holding a sub-family and a variant, and a device with no RAM. None has families inside sub-families, devices inside devices, or devices placed after a scope closes. None goes past the reader's per-device memory limit either. Those are exactly the shapes the pack reader's device walk and its new limit must handle. Without seeds that start there, fuzzing seldom reaches that code. Please add seeds for both shapes.

The harness builds its starting corpus in Descriptions(). It wraps a few fixed PDSC fragments with testing::Description: two FullDevice packs, a family with a sub-family and variant, and a NORAM device. The extracter no longer looks up the nearest family and sub-family for each device by walking up the ancestors. It now makes one pass, carrying each family or sub-family scope, with its processor and memories, down as it enters elements and dropping it as it leaves. That bookkeeping is where mistakes would hide: a scope not dropped on exit, an inner family not hiding the outer one, a nested device seeing the wrong scope. The current seeds never nest deeply enough to exercise it.

So I am adding one nested seed. It puts a family inside a sub-family inside a family, and a device inside a device. It then places devices after each closing tag: N3 inside the sub-family after the inner family, N4 in the outer family after the sub-family, and N5 at top level with no scope at all. The fuzzer can mutate from there into deeper or odder nestings. The second seed targets the limit on memories a device may collect. I build it from PackExtracter::kMaxMemoriesPerDevice rather than a literal, so the seed stays one past the limit if the constant changes. The loop runs while i <= the limit, which gives limit+1 memories. They sit on the family and reach the device by inheritance, which is the path the limit has to count.

Using the constant means including the extracter's header. The exact per-device results and the warning that names the limit belong in the unit tests for the extracter and pack manager. Here the seeds only need to be valid inputs that reach those paths. I should still check that the harness treats the reader's limit error as an expected outcome rather than a failure.